Several source files each carry their own private copy of small ASCII text helpers: blank-character tests, trimming, digit checks and case-insensitive comparison. The copies have already drifted, so "blank" means different things in different places. We want one shared set of these helpers, used everywhere. NIP and PESEL parsing must accept exactly the same input as they do today.

In the NIP parser, a local isBlank accepts space, tab, newline, carriage return, vertical tab and form feed. isSeparator is a hyphen or any of those. The constructor strips leading blanks before it looks for a "PL" prefix. It then drops separators and checks for ten ASCII digits with an inline std::all_of. I want these to use the shared ascii helpers, as the other parsers will. But ascii::isBlank is probably the narrower four-character set (space, tab, CR, LF) that the distinguished-name and HTTP code used. So isSeparator has to add '\v' and '\f' explicitly, or NIP would stop accepting them. A short comment should record that any white space may separate digit groups.

For the leading skip, I reuse isSeparator and exclude '-', rather than keep a second blank predicate. That gives the same six-character set as before. A leading hyphen is still not skipped, so "-PL…" keeps behaving as it does now. The digit check moves to ascii::allDigits. PESEL gets the same separator treatment. Tests should cover '\v' and '\f' as separators, leading white space before "PL", and a leading hyphen before the prefix.